The fault sweep test no longer passes now that the script runner has tightened what it accepts. Configuration files are now refused when a folder on the way to them can be written by others, and the system temporary folder is such a folder, so every configured run in the sweep is refused. Database targets must now exist as files. A configured run also sends a query that is not a line of the script. The sweep should keep exercising the script's own statements under these stricter rules.

Today `Configure()` builds its setup folder with `MakeTempFolder("tolvane_sweep_setup")`. That probably puts it under the system's temporary folder, which is writable by others. The stricter configuration check now refuses every file below such a folder, so the sweep never reaches the faults it injects. The other fixtures, `ConfigFilesTest` and `ScriptRunTest`, are moving their folders under the current working directory for the same reason, and I'll do the same here by passing a path under `std::filesystem::current_path()`. That assumes the working directory itself has no folder on the way that others can write, which is worth keeping in mind if this ever runs somewhere odd. The database path in `data` is only a name today. Targets are now admitted as files, and the allow-list test now creates its files before checking them, so I'll write an empty file at `database_`.

`CheckRun` compares `Executed()` against `kLines` on success and takes the failed line from the result. A configured run first confirms the file it opened with a query containing `RDB$GET_CONTEXT('SYSTEM', 'DB_NAME')`, and that query would shift every comparison. Changing `kLines` would tie the expected script to a driver detail, so I'd rather filter in one place. I'll add a helper that drops the first executed statement only when it contains that text, and leave runs that never reached it untouched. The test should still pin down that an ok run executes exactly `kLines`, and that a failure stops at the reported line.